The signal generator's event handling on the test window still uses the old naming. Its handlers are called ctlZAMOSG_RXData, ctlZAMOSG_UsbError and so on. Parameters carry a "v" prefix, and helpers like Traffic and ShowConnected are capitalised. It also calls collaborators by names those collaborators no longer use, such as ctlZAMORoller, modMain::WriteLog, Settings() and pActiveTest. The rest of the run code has moved to camelCase names that describe what things do, so this class neither fits in nor builds against them.

Bring it into line without changing any behaviour: log and traffic text, prompts, reconnect and electrode completion should all work exactly as before.

Today RollerEvents takes a ctlZAMORoller and wires seven of its signals to handlers named after a form control: ctlZAMOSG_RXData, TXData, UsbConnected, UsbClosed, UsbError, TXRollChannelSent and RollDelayComplete. Four of those handlers go through two private helpers. Traffic writes every line to the log through modMain::WriteLog and echoes it to the comm box only when showVerbose is set. ShowConnected updates the display and posts the connected/disconnected line. The collaborators this code leans on are being renamed around it. The roller becomes SignalGeneratorLink, with lower-camel signals such as rxData, usbConnected and rollDelayComplete, and connectDevice in place of Connect. Logging moves to config::writeLog. The sequencer exposes stationSettings() and state().m_activeTest, and the host exposes writeToCommTextBox. The electrode lookup becomes TestStep::findElectrodeIndex and setElectrodeTestComplete. So this file has to follow, or it stops compiling.

I could keep the old handler names and only retarget the calls, but then this class would be the one place still named after a VB-style control. The header and the test would carry two conventions side by side. I rename the public handlers after what they react to instead: signalGeneratorReceived, signalGeneratorSent, signalGeneratorConnected, signalGeneratorClosed, signalGeneratorFailed, rollChannelSent and rollDelayComplete. The helpers become traffic and showConnected, and the parameters drop their "v" prefix. The constructor keeps the same shape, and only the roller's type changes. The member stays m_roller, which is still accurate.

Behaviour must not move. The RX/TX prefixes "RX (ZAMO-SG) <- " and "TX (ZAMO-SG) -> " stay byte for byte. So do the connected and disconnected lines, the warning text offered after a link error, the "Command Sent. Starting …s Delay." message built from signalGenerator.delay, and "ZAMO-SG Delay Complete." The usbConnected and usbError signals carry arguments the handlers ignore, so those connections stay as lambdas that drop the argument. Only the target names change. The error handler still reconnects only when the answer is Ok, and its title now comes from StationText::appTitle().

The delay-complete handler has one edge worth keeping exactly. It acts only when there is an active test step. It then marks the electrode complete only for an index of at least 0 and below 32, so a step whose electrode string doesn't resolve is left alone. The log line is still written either way. I keep that guard unchanged while swapping in the new lookup and setter names.

Elsewhere, the header's forward declaration and the handler declarations have to match. The test fixture has to switch to TestWindowFixture, build a SignalGeneratorLink, emit the lower-camel signals and use the renamed accessors: sequencer(), frame(), fillColor(), StatusLamp::green()/red(), logText(). Any other caller of the old ctlZAMOSG_ names still needs checking, probably just the window that constructs RollerEvents.

The tests should pin the unchanged behaviour under the new names. After usbConnected followed by usbClosed, the lamp and label follow the connection, the connect and disconnect menu items toggle, the operator log holds exactly the two connection lines, and the log file contains the disconnect line. On usbError the warning text must be exactly as before. Answering Cancel must leave the menu state untouched and not reconnect. Ideally there is also a check that rollDelayComplete marks the running SGROLL step's electrode and writes the delay-complete line.